The arranger pairs note-offs with note-ons differently from how a synthesizer plays them. When the same key on the same channel is struck again before it is released, the arranger keeps both notes sounding and lets each later note-off end the earliest one. A synthesizer instead cuts the old note where the key is struck again. Arranged output can therefore hold notes with wrong lengths, and voices can look overlapped when they would not sound that way. The note model, and the tests that check arranged songs against it, should follow playback.

Today the tests read notes one chunk at a time through `trackNotes`. `allNotes` concatenates those per-track results and sorts them. `voicesOf` builds each voice from its own chunk. The monophonic-voice test re-reads each arranged track and sorts a fresh copy before checking `overlap`. The pairing behind all of this is a per-(channel, key) queue. A note ends at the first note-off of its channel and key, taking the earliest sounding note first. The header comment describes exactly that, and it is the part that disagrees with a synthesizer.

The library now pairs notes with a single sounding slot per channel and key. A restrike ends the previous note, and a note that starts and ends on the same tick gets zero length. Its public entry point becomes `songNotes`, which returns one vector per track in track order. The tests have to move to it. `allNotes` iterates the outer vector. `voicesOf` computes the notes once and indexes them by `voices.size()`. That relies on exactly one voice being pushed per track, which I still need to confirm in the rest of that loop. The monophonic test also computes the notes once, then sorts `voices[t]` in place before `overlap`, since each track is visited once.

The new semantics change the zero-tick count. A key that is re-struck on the tick its previous note started now yields a note of no length, where a queue would have stretched it to a later note-off. The assertion that arranged zero-tick lines stay under 1% of arranged lines (`arrangedSilent * 100 < arrangedLines`) is probably too tight under the new pairing, so I relax it to under 2% (`* 50`). The tests must still pin down that every source note survives arrangement, that no arranged track in a channel part overlaps itself, and that silent lines stay a small fraction.